Several calls in the headless still-image tests are wrapped by hand, and those wraps do not match what the project's automatic formatter produces. The worst offenders are the RunPelora argument lists and one EXPECT_NE line whose trailing stream output runs past the line limit. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. Please make the file agree with the formatter's output. Test behaviour should stay exactly the same: no change to arguments, assertions or expected values.

The headless still tests call RunPelora with a braced list of arguments followed by s_dir. These calls are wrapped by hand. The list breaks partway through and the closing brace, a comma and s_dir all sit on one continuation line. That is not the layout the formatter picks. In BitmapIsSavedUprightAsTheFrameWithoutThePlugin and the first call in CsvWithAnOriginTakesItsOwnSizeUnlessCanvasSaysYes, the whole braced list fits on one line once it is moved below the opening parenthesis. So the formatter breaks right after "RunPelora(", puts the list on a single indented line, and keeps ", s_dir);" with it.

PluginTurnsTheImageBlackAndWhite is a little longer because of the "--plugin", TAVRO_PATH pair. The list still fits on one line after the break, but s_dir no longer does. In that call s_dir drops onto its own line, indented to match the list.

Some calls are reassignments to an existing run rather than declarations: the --canvas call in the CSV test and the two longer calls in RefusedImagesAndWrongOptionsExitNonZero. There the formatter keeps the list open on the first line and lets it wrap inside the braces. Because the list has already wrapped, it puts s_dir on a separate line aligned under the opening brace rather than appending it after "}". I will follow that layout rather than force the declaration style onto them. Matching whatever the formatter emits is the whole point. Inventing my own consistent style would just be reformatted again on the next run.

The EXPECT_NE that searches strErr for the Japanese bitmap-read error message runs past the column limit. That is partly because of the wide characters in the literal. The formatter moves "<< run.strErr;" to a continuation line with a deeper indent. I must not touch the literal itself. It has to match the program's error text byte for byte, and any change would silently break the assertion.

Nothing semantic moves. Every argument string, exit code check, and byte offset stays the same: the 54u + 24 size, Get32 at offset 18, the 2u and 512u widths, and bmp[54] == 30. kPassLine and the other helpers stay as they are. The other tests in this file probably follow the same pattern. If the formatter is run on the whole file, any of them that it rewraps should be accepted as it produces them.

No new test is needed for a whitespace-only change. What has to hold is that the suite still builds and passes unchanged, and that a second formatter pass over the file is a no-op. That idempotence is the check that the hand-written layout is gone for good. If the project has a format-check step, it should now pass for this file without exceptions.